The GTK desktop webview gives no way to open the WebKit web inspector, so developers cannot debug page content while running the app. They want the developer tools available when appropriate, configured when each view is created, like the other webview policies.

When DesktopFrontend builds its WebKitWebView, it creates the view with its context, user content manager and automation flag, applies the compositing policy, and then sets up the script channel and print page setup. Nothing touches the view's WebKitSettings, so WebKit's developer-extras setting probably stays at its default, and the inspector and "Inspect Element" are never offered. I'll keep the decision in its own helper header beside compositing_policy, matching how that policy is applied. I'll pass it the view's settings from webkit_web_view_get_settings rather than the view, so the helper depends only on WebKitSettings and stays easy to test.

Whether extras are on by default, in debug builds only, or via a config or environment switch is the helper's business. I still need to check that the new source file is added to the build. A test should create a WebKitSettings, run the helper under each condition that decides it, and assert the value of enable-developer-extras.